When a GPX file is saved over (replaced by rename) while it is still loading, the points read ahead during the fast scan come from the new file at that path rather than the one being loaded. The result mixes two files. Read-ahead points must come from the file actually open.

OpenSecondReader builds a second device so points can be read ahead. For a QFile it currently reopens by fileName(). That resolves the path again at open time. If another file has been renamed onto that path in the meantime, the second reader opens different bytes. The loader then merges points from a file that was never being loaded.

I want the second reader to reach the same open file, not the name. Reopening through /proc/self/fd/ with file->handle() does that, because it refers to the open file itself. I guard on handle() being non-negative in place of the fileName check. If there is no valid handle, the code probably takes the same route as when no second reader can be made, but that fallback still needs a look. The QBuffer branch stays as it is.

A test should open ride.gpx and rename another track over its path before loading. It should load with read-ahead enabled and confirm some points were read ahead. The points must then equal those from a plain read, without read-ahead, of the original bytes.